Changing the room size or the initial delay of the early reflections currently rebuilds the delay lines, which drops whatever they hold and may allocate memory. On a live signal, the reflections in flight cut out every time either setting moves. Once memory has been reserved for the largest room and delay, such changes should allocate nothing and keep the reflections ringing. A delay line resized in place should still read at each surviving tap exactly what it read before, with silence at any taps that are new.

Today `setsize` on a delay line gives a fresh buffer, and `earlyref_f::rescale` always goes through `loadpreset`. That path allocates new gain and delay tables and sizes the tap lines again, so a room or delay change loses the signal in flight. I want a `resize` on the line that keeps samples in place, and a tap-moving path in the early reflections that reuses the tables it already has. Both need shared ring arithmetic, which I am putting in the utils beside `clearbuffer`.

That arithmetic has three parts. `growline` raises capacity only when needed: it copies the live `size` samples into a zeroed buffer and otherwise touches nothing, so a line reserved ahead never allocates. `relayring` rearranges a ring of `size` into one of `n` without a second buffer, using one `memmove`. When growing, it shifts the part from `oldest` up by the added count and puts zeros just ahead of the oldest sample, so every tap counted back from the newest still lands on the same sample. When shrinking, it drops the oldest `size - n` samples, and these may wrap past the end. If they do not wrap, the tail closes up and the returned index is folded to 0 when it equals `n`. If they wrap, the survivors form one span that moves to 0. `relayringdown` is the mirror case for a line that writes downward and is indexed by its newest sample, because the mirrored reads need it too. The edge cases are an unchanged size, `oldest` at 0 or at the end, and a drop that crosses the end exactly.

A test should feed numbered samples and then resize up, down and to the same size, both reserved and not. It should check that tap t reads the same value after the resize, that taps past the old size read zero, and that the line allocates only when it grows past its memory. After the resize, new writes should come back a full line later.